A dial over NetworkManager is dialled once more when NetworkManager gives up on the L2TP plugin's Connect call. Today that is only recognised once the failed activation has spent a fixed 8 seconds in the VPN state "connect". A test therefore has to wait through NetworkManager's real time-out before it can check the retry, so the retry path goes untested. The threshold should be settable per dialer, with the present value kept as the default. A second activation must also never be judged by state changes left over from the first one, since it may get the same path.

Right now IsConnectTimeOut compares the time spent in "connect" against the constant kConnectTimeOutMs, and DialActive uses it to decide whether a failed activation gets one more dial. Because the threshold is a constant, a test can only reach that branch by holding the mock in "connect" for at least 8 seconds. I want the threshold to be a value each NetworkManagerRemoteAccess carries. I'll give IsConnectTimeOut a timeOutMs parameter that defaults to kConnectTimeOutMs, so other callers keep working unchanged. I'll store a m_connectTimeOutMs member, set from a new trailing constructor argument that also defaults to the constant. Making it the last argument leaves existing constructions as they are. I prefer this to a global override, because it keeps the value local to one dialer.

Once the branch can be tested quickly, a second problem shows up. ActivateAndWait reuses the same NmVpnStateWatcher across both activations, and the watcher's changes map and m_connectStarted still hold what the first activation reported. NetworkManager may give the new activation the same path as the one that ended. If it does, the stale kVpnFailed entry, or the old "connect" start time, could be read as belonging to the new attempt. Before calling ActivateConnection, I'll flush any signals already queued for the watcher with QCoreApplication::sendPostedEvents. Then I'll clear both maps through a small ForgetEarlierActivations on the watcher. The flush has to come first; otherwise a late queued change from the old attempt would land after the clear.

The test should build a dialer with a 50 ms threshold and bring the first activation to state 3. It then waits past 50 ms, fails it with reason 8, and waits for the active connections to empty. Next it emits the plugin's StateChanged 6, brings the second activation to state 5, and expects Dial to return 0. It should also check that ActivateConnection was called exactly twice and that the handle ends up connected.